The windows and helpers each hold their own QTimer or call QTimer::singleShot directly. Timed behaviour therefore always runs on Qt's real event-loop timers and ignores the program's time source. Timing should go through one shared timer facility so that tests can drive it deterministically.

Today the service window keeps a QTimer, readWatch_, that ticks WatchZoneRead while it waits for zone 2's first read, and it exposes it through ReadWatch(). The other forms, the hold-repeat helper and the message-box, log and link-gate code work the same way, with their own QTimer members or QTimer::singleShot calls. None of this passes through the TimeSource that the clock code already uses for pumping, so a test cannot advance these timers along with the rest of time. I plan to route timers through TimeSource. It gets a MakeTimer that by default builds a Qt-backed engine, and a RunLater that by default calls singleShot. Wrapping each call site behind a test flag would be the other route, and it scatters the same problem everywhere.

In this header, readWatch_ and its ReadWatch() accessor become support::Timer, and the QTimer include gives way to the project's timer header. The constructor's connect to QTimer::timeout turns into OnTimeout. It still calls setInterval(WatchMs), so the wrapper needs setInterval plus whatever start, stop and isActive calls the callers use. Callers of ReadWatch() and Timer1() probably check whether the timer is active, so those queries have to be kept. A test should check that WatchZoneRead fires on a simulated tick and that the watch stops once zone 2 is read.